Adding a user without a password leaves an account that anyone can enter with an empty password. `wbbs-admin` even prints that such a user "cannot log in yet", which is false, because the board lets a user with no password file in with an empty password. `user add` should refuse to create a user unless `--password` is given, and should never leave a user line on disk without its password file.

Today `run_user_add` treats the password as optional. It makes the user directory and writes the user line with `Fio_USER_MST`, and only then writes `Fio_MST_PASSWORD`, and only if a password was given. With no password it just warns on stderr, and that warning is wrong. Even with a password, the order is a problem: if the password write fails, the user line stays behind, because `remove_user_directory` only runs when `Fio_USER_MST` fails. That leaves a user whom an empty password lets in.

I will reject a missing `--password` as a usage error, next to the other option checks and before anything is written. The exit status and the "changes nothing" behaviour then match the other wrong-argument cases. I will also reverse the writes: password file first, then the user line. `copy_field` fills `USER_PASS` inside the global `sUSER_MST`, so I restore the saved `user` copy before `Fio_USER_MST`. Either failure removes the directory. The misleading warning goes away. Whether an explicitly empty `--password ""` or an over-long value is already rejected by `apply_user_options` still needs a look; the help text will promise 1 to 20 characters. The `apply` path needs the same ordering and a password check, and fixtures that add users need passwords. A test should show that `user add` without a password exits 2 and leaves the installation unchanged, and that no user gets in with an empty password.